Today the translator turns a program and every module it includes into one C++ file, and it rejects INTERFACE and EXPORT outright as unsupported DLL features. That leaves no way to build a library, to describe a library's public declarations to other programs, or to link a program against one. We want DLL projects to work: per-module C++ output, so an edit to one module does not change the other modules' output; a way to produce a library's public declarations; and programs that include a declarations module linked against the library beside it. When that library file is missing, the program should get a clear error at the include.

Right now `translate` runs the `Loader` on the big stack, copies the loaded file names out through an optional pointer, and, when there are no diagnostics, hands every module to `writeCpp`, getting back a single string. The result is one translation unit for the whole program. The parser still refuses `interface` and `export` with an "is not supported yet" error. Nothing downstream can learn whether the program is a DLL, whether it has a main, or which libraries it depends on.

The writer is changing to give one C++ text per module, in module order, with the first module carrying main when there is a Sub Main. So `translate` has to return more than a string. I'll give it a `Translation` that holds the files, the units, `isDll` taken from the first module's `optionDll`, the `hasMain` flag that `writeCpp` fills in, and a list of libraries to link. Returning a struct is cleaner than adding more out-parameters to the signature. That also removes the `files` pointer argument, and the command-line tool has to switch to reading `t.files`. Producing a library's public declarations is a separate operation with a different output, so it gets its own entry point, `libraryInterface`. That function loads the modules the same way and calls `writeInterface`, passing the stem of the file name as the library name.

Finding libraries belongs here because only the loader knows each module's path. A module marked `isInterface` only needs code from outside when it declares something that must be linked: a prototype procedure or a `Dim` variable. A declarations module with only Types, Enums and Consts needs nothing, and demanding a library for it would be wrong. For the others, I look for the file with the same path and a `.lib` extension, checked with `fs::is_regular_file` using an error_code so that a filesystem error simply counts as "missing" and does not throw. If it is absent I want the diagnostic to point at the INCLUDE that pulled the module in, not at a position inside the module. So the loader needs to record where each module was included: a new `includedAt` vector filled by `add`, with `inc.pos` for includes and a placeholder of file 0, line 1, column 1 for the root module.

I keep the order of checks deliberate. Syntax errors stop everything before library lookup, so a broken declarations module does not also report a missing library. The library check runs before writing, and `writeCpp` still runs even if a library is missing, so the program's own errors are reported alongside. If any diagnostic exists afterwards I clear the units, so callers never receive partial output. The files list is filled in even on early return, because the messages need file names.

Elsewhere, the parser has to accept INTERFACE NOSKIP and EXPORT on Sub or Function. The writer has to stop defining a declarations module's variables itself, since they live in its library. The tool has to name one C++ file per unit, write a `.units` listing, and remove a stale `.units` on error.

Tests should pin down these cases. A declarations module with only types asks for no library. One with a prototype finds `name.lib` beside it and lists it. A missing library produces the error at the include's position, naming both files. `isDll` and `hasMain` come through correctly. Units come back empty whenever there are diagnostics.